Several stored-program parser test files each carry their own private helpers. They all do the same few things: parse a statement through the top-level query rule and print it, check a list of input and printed pairs against the top rule, or check a list of cases against a given rule built with constructor arguments. These copies drift apart and clutter every test file. The tests should share one set of these helpers through the common stored-program tree printer support. The trigger, procedure and function tests should keep checking the same inputs against the same expected outputs and error messages.

This test file now defines two things in its anonymous namespace. The first is printStatement, which builds a MyParserQuery and hands it to printPlSqlRule. The second is expectStatements, which loops over PrintCase entries and compares printStatement of each input against the expected printed string. The comment on printStatement says statements go through the top rule so that the dispatchers' order is tested too. That is the key property to keep. The cursor tests have their own expectRule template, which builds a Rule from forwarded arguments per case. They also build a MyParserQuery by hand for the no-fetch check. The event tests probably have a similar statement-level helper. So the same loop and the same top-rule wrapper exist in several places.

The fix is to move these into the shared printer support, next to printPlSqlRule, which every file already uses. I'll add printPlSqlStatement(text), which wraps MyParserQuery exactly as printStatement does now. I'll add expectPlSqlStatements(cases) for the statement lists. I'll also add a general expectPlSqlRule<Rule>(cases, args...) that generalizes the cursor file's expectRule. It should still build a fresh rule for each case, so no state leaks between inputs. With that in place, expectPlSqlStatements can just be expectPlSqlRule<MyParserQuery>. A template could be left in each file instead, but it would keep the duplication the task wants gone. Putting the rule-based helper in the shared header keeps a single way to run case lists.

Because the helpers still go through MyParserQuery, this file's tests keep testing dispatcher order. Every expected string stays the same, including cases like "<failed>" for CREATE PROCEDURE db1.p(). The MissingTimingOrEventThrows test calls the printer inside test_support::internalErrorOf. It only needs printPlSqlStatement to throw the same internal error when the trigger has no timing or event, and it does, since the parse path is unchanged. The cursor-loop-with-FETCH test compares a single statement's output, so it just switches to printPlSqlStatement.

Other changes come along with this. The shared printer source now includes my_parser_query.h. The cursor test file drops that include and uses printPlSqlStatement in its no-fetch loop. The event test file moves its event-specific printers out, probably into the shared support, and drops the headers it no longer needs. The shared header has to declare the new functions, including the template expectPlSqlRule, which must be defined in the header since it is a template. I'll also add a small adapter so that free reader functions can be printed through the same rule contract.

The tests themselves are the check. Every existing case must pass with unchanged expectations. The rewired call sites should fail to compile if a helper is declared with the wrong signature. This file's trigger, procedure, function and real-world routine cases, plus the thrown-error messages, pin down that routing through the shared helper keeps the behavior identical.